Several parts of the netgame code each carry their own copy of the same small helpers: looking up a peer record by position, and sending a setup message on a channel. Both the player rejoining a running game and watchers joining it also rebuild the running game's seat table by hand. These copies can drift apart, and the two paths must keep sending the same table. Each piece should exist once.

Right now five files define their own peer_at over peer_list. Two of those copies are static, and one names its parameter position instead of k. Three files define an identical send_setup. Both give_seat and take_in_watchers, when people is below player_count, fill a LobbySeats with the levels of seats[people] up to player_count, stop at MAX_PLAYERS, then build and send the seats message. I'll put peer_at beside the definition of peer_list and declare it in that header. send_setup goes with the other setup message code. The seat table builder goes in the seats code, which then needs shell/state.h for seats and player_count.

The builder returns a bool so each caller sends only when there is a table. I'm also adding a check that returns false for negative people. The static copies have to go, or they would clash with the new header declarations. A test should show that a returning player and a watcher get the same seats message. It should also show that no seats message goes out when people equals player_count.